Every message class's dump() writes straight into a stream member held by the base message class. That ties each subclass to how the base stores its dump output. Subclasses should reach that output through the base class instead, and the dump text must stay exactly as it is.

ReconResultsRequest::dump() first calls RecordListRequest::dump(). It then streams m_service, m_failure (through bool_text) and m_KPX_job_id into m_dump. It also passes m_dump to dump_list for m_Dropped_records, m_Created_records and m_Inactive_dated_records. The same direct use of m_dump appears across both the KPXClientIn and KPXClientOut messages, including Message, Reply and the registration requests. While subclasses touch the member directly, the base cannot make it private or change how it is held without editing every subclass.

I will route every write through a base-class accessor, dump_out(), that returns the stream by reference. This also covers the helper calls: dump_list, dump_time and dump_field_vector. Those helpers probably take an ostream&, so I need to confirm the accessor's return type binds to them. The accessor must hand back the same stream on every call. If it returned a copy or a fresh stream, the output would be split or lost. I am not keeping the member protected, because that would leave the coupling in place. A test should dump a ReconResultsRequest with non-empty record lists and check that the text is byte-for-byte what it was before.